Several route handler sources have drifted in layout. Some lines run well past a sensible width: function signatures, ternaries, long conditions, packed JSON initialiser lists, and route registrations written on one line. The closing namespace comments also differ from the rest of the code in spacing. That makes review diffs noisy and the files hard to read side by side. I want these files reformatted to one consistent style, with lines kept to about 100 columns, and no change in behaviour at all. Routes, messages, JSON keys and logic must stay exactly as they are.

Today the packs routes file mixes short, tidy lines with very long ones. The find_any signature runs past the width. The activate path puts a whole ternary between repo.activate and repo.deactivate on one line. install returns its five-field JSON object with several pairs per line. read_custom has a key whitelist condition, a trim ternary and an all_of over industries, each crammed onto a single line. add_packs_routes registers most routes with the method, path, access level and lambda all on one line. The settings, auth and pipelines-draft route files show the same habits, so this is drift across the handlers and not just one file.

The cause is that the layout is done by hand with no formatter applied consistently. Fixing only the packs file would leave the neighbours inconsistent. So I run the formatter over all the affected route sources with one agreed set of options. The options are a 100-column limit and a single space before trailing comments, which is why the closing namespace comments lose their second space. I prefer this to hand-wrapping the worst lines, because hand edits would drift again. A formatter pass is repeatable and gives reviewers one predictable shape.

The style I accept is what the formatter produces. When a braced initialiser list does not fit, it gets one key/value pair per line: install's response, the members entries, and the returned custom pack object. An assignment whose right side is too long breaks after the equals sign. A ternary that still does not fit splits on ? and :. A single-statement if whose body overflows moves the body to the next line without braces. I leave it without braces, since adding them goes beyond layout. Route registrations that fit within the limit stay on one line. Longer ones break after the access level, with the lambda on the continuation line. The catalog GET route's lambda turns into a block body instead.

The main thing to watch is that nothing but whitespace changes. String literals must not be split or altered. That covers kBadId, the "Pack name must be 1 to 80 characters" message, the allowed-character set in the draft key check, and every route path. The order of JSON keys must stay the same, since clients may compare responses textually. Conditions must keep their exact operators and bounds, for example name.size() > 80 and the 256 limit on description. In the settings read_section loop, only the alignment of the ternary's colon branch shifts.

Other files probably need the same pass so the codebase settles on one style. I still need to check whether a formatter configuration is already checked in and what it specifies. If there isn't one, I add one so contributors and any CI step produce identical output. Headers and other translation units are worth running through the formatter too, so the next unrelated edit doesn't bring reformatting noise along with it.

For verification, the existing route tests should pass untouched, because behaviour is meant to be identical. That is the real guarantee here. Beyond that, a format check that fails when the formatter would rewrite a file keeps this from regressing. Re-running the formatter on the result should produce no changes, which confirms the chosen options are stable and the output is idempotent.